Payload checking runs on every request and reply. Even when the caller only wants a yes/no check and no readable text, it still formats integers and copies each string into a new heap string. That wasted work should go away. Checking and formatting must give the same results as now, including for INT32_MIN, long strings and strings holding control characters.

Today `walk` serves two callers. `formatPayload` passes a text buffer, and `matchesSignature` passes none and only wants to know whether the payload fits the signature. The 'i' case formats every integer with snprintf into `tmp` before it checks `text`. The 's' case builds a `std::string` from `r.str()` even when `text` is null, which means a heap copy for any string too long for the small-string buffer. I will give the integer path to the existing `appendNumber` template, called only when there is text to write. For strings I will read a `std::string_view` through `r.strView()`, which probably needs to be added to the Reader or checked for first. The escaping loop only iterates over the string, so a view works just as well.

The tests should pin down that the output does not change. INT32_MIN and -1 must still print as "-2147483648, -1" through the charconv path. A 300-character string followed by '\x01' must still match "s" and format with the same quoting and `\x01` escape. That length is far past any small-string buffer, so the test exercises the in-place view rather than a short, inline string.